The sorting demonstrator offers only the exchange and insertion methods. Quick sort and merge sort are missing, so a lesson on the faster, recursive methods cannot be run, stepped or counted. Both should be selectable like the others and sort correctly. They should count their comparisons and moves, and be steppable against their texts. Quick sort's partition compares with y as A[j]≥y and A[i]≤y, not only >. Merge sort copies through a second array B. The step view must show which part is being split or merged and which parts quick sort still has waiting.

Every method talks to a watch with a small set of calls: Greater, Exchange, Hold, GreaterThanHeld, Move, Put, plus Runs and Sets to mark the line and variables. The only comparison against the held element is a strict a[j] > y. Moves happen only within the one array or to and from y. Nothing tells the watch which part of the array a recursive method is working on, because no method has been recursive so far.

Quick sort's partition leaves an element equal to y where it stands. It asks A[j]≥y from the right and A[i]≤y from the left. I could fake this through GreaterThanHeld by negating the opposite comparison, but then the step record would show a ">" the text never asks. I will turn GreaterThanHeld into ComparesWithHeld, which carries a Relation (Greater, AtLeast, AtMost), and add a small Holds helper so every watch evaluates it the same way. The stepping watch can record which relation was asked and show ≤ or ≥. Improved insertion switches to Relation::Greater, so its behaviour stays the same.

Merge sort writes into a second array B and copies back. Move only works within a single array, and overloading it would lose where the element went. So I will add ToSecond and FromSecond. CountingWatch counts each as a move, and the stepping watch can record B[l] as a place of its own. For the parts, I will add Works(e, u), for the part a step belongs to, and Waits(e, u), for a part quick sort still has to split. IgnoresWhereItStands gets empty versions so the plain and counting watches stay unchanged. In QuickSortPart, the right side is marked as waiting only when a left side is recursed into first. It leaves the waiting list when its own Works begins, so the waiting parts behave as a stack.

Edge cases to handle. Quick sort does nothing below n = 2. The partition checks i < j before every comparison, so it never compares when the holes have met. It only recurses into a side of two or more elements. Merge sort returns at e >= u after running line 1, so n = 0 and n = 1 cost nothing. When elements are equal, Greater(a, i, j) is false and the left element goes to B first, which keeps the sort stable. MergeSort uses a local ElementArray as B, and MiddleOf takes the last position of the left half. Quick sort's recursion goes as deep as n on sorted input, which is fine for the small arrays here.

Other code has to change with this. SortWith needs the two new MethodId cases. The stepping watch and the step record need the relation, the second-array places, the current part and the waiting list. The step picture needs the ≤ and ≥ signs, the B rows and a waiting list. The recording watch in the tests needs codes for the new calls. All of these still need checking against the new interface.

The count table should gain two entries per case, and I can check them by hand. On 1..6, quick sort makes 15 comparisons and 10 moves: five parts, y out and back in each. Merge sort makes 9 comparisons and 32 moves, which is twice the size of every merge. The inversion test must exempt quick sort, whose moves follow no inversion rule. For merge sort it should assert that the moves equal those made on the same values already sorted, since every element goes to B and back at each merge whatever the order.